The rating sources have drifted from the project's formatting style. Some include lists are not in alphabetical order, and some throw statements and lambdas are wrapped or left long in ways the formatter would not produce. Bring these files back in line so that running the formatter gives no spurious churn and reviews show only real changes.

In this file the includes list "stop.h" ahead of "rating_math.h", which breaks alphabetical order. The StopSignal thrown when a tip diameter p.da[i] is not above the base diameter g.db[i] is also wrapped in a hand-aligned style that the formatter would redo. Neither point changes behaviour. The header order does not matter, because these are independent project headers, and the throw builds the same message code and detail text either way. I move "stop.h" after "rating_math.h" and rewrap the brace initializer the way the formatter lays it out, with no change to any token's meaning.

I could instead turn off include sorting or leave the file alone, but that keeps the churn coming back whenever someone runs the formatter. The sibling rating sources need the same sorting and rewrapping, including the face-load throw, the per_gear lambda and the strict_number throw. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report these files as clean.